When the compatibility sidecar is materialized, the per-device structures stay in memory until the whole run ends, even though nothing reads them after the node-anchor rows are written. On large profiles this keeps peak memory higher than it needs to be. The stages should let those structures go once their last reader is done, including structures that callers supply as input.

Today materialize_compatibility_sidecar already clears the timeline, the anchor rows and the node anchors once the collectives are written, because those have had their last reader. The devices' structures are read up to the node-anchor stage, but nothing frees them. Some of them the stages recover themselves. Others come from the InputStructureSource that profile_sidecar_stages takes, shared with the input's other outputs, so the stages do not own those and cannot drop them alone. I want a hook on SidecarStages, release_device_structures, that the driver calls right after it clears structural.node_anchors. Its default body does nothing, so other implementations of the interface need no change. The profile implementation drops what it recovered itself and calls a new optional release_input_structures callback. The owner decides what freeing the shared structures means. That is better than letting the stages reach into the source's storage.

The callback defaults to empty, so existing callers keep working, and the implementation must check for that. If a step partition map forced recovery, then only the stages' own copies exist. A test should check that the callback runs exactly once, after the last reader of the structures and before the semantic tree table is written. It should also check that a stages object without the callback still runs through. The implementation file and the callers that own the input structures still need updating.